The demuxer benchmark compares our MPEG-PS demuxer with libavformat, once with one slice per picture and once with four. It then prints each pair's median rates and their ratio. That ratio says how we stand against the other demuxer, but not how much work is left. Both could be far above the machine's memory read rate, or already close to it. We want a baseline that only moves the same stream's bytes, in the same piece sizes, through a small buffer. The summary should print that rate next to the two demuxers' rates, for both slice counts.

Today the benchmark registers BM_ZRPlayerDemuxerPS and BM_LibavformatMpeg, each with Arg(1) and Arg(4). Each runs 3 iterations and 7 repetitions and reports only aggregates. A RateReporter collects rates keyed by benchmark name. In main, for slices "1" and "4", I pick out the entries whose name suffix after the slash matches. I match "ZRPlayerDemuxerPS" and "Libavformat" by substring and print their medians and ratio. Nothing there says what the hardware allows. The stream is too large for any cache, so both demuxers are bound from below by the memory read rate. Without a measurement of that rate I can't tell whether a ratio shift means our code improved or just hit the wall. That matters now because the copy-and-find routine elsewhere is gaining prefetching and 128-byte steps aimed at reaching memcpy's streaming rate.

The floor should model only what any buffering demuxer must do: read every byte of Stream(n) and copy it somewhere. So BM_MemoryFloor walks the stream in 1400-byte pieces, the same datagram size the demuxers are fed. It memcpys each piece into a 64 KiB buffer that it reuses, wrapping to the start when the next piece would overflow. Reusing a small destination keeps the writes in cache, so the measured rate reflects reads from memory, not write-allocate traffic to a second huge buffer. I considered one memcpy of the whole stream. That would overstate the floor, because it skips the per-piece call overhead the demuxers pay. It would also need a destination as large as the input, which adds write bandwidth the demuxers don't spend.

Edge cases. The last piece can be shorter than 1400, so n is the minimum of 1400 and the remaining size. The wrap test uses at + n > buffer.size(), so a piece never straddles the end. The compiler could drop the copies as dead stores. DoNotOptimize on each destination pointer plus ClobberMemory after the loop keeps them. SetBytesProcessed uses iterations times stream size, the same basis as the demuxers, so the reported rates are comparable. Registration mirrors the others: Arg(1) and Arg(4), milliseconds, 3 iterations, 7 repetitions, aggregates only. That way the reporter sees medians under the same naming scheme.

In main I add a third accumulator and match "MemoryFloor" by substring. When both our rate and the floor rate are positive, I print the floor in MB/s. I express each demuxer as floor/rate, the multiple of the floor's time it takes, which reads more directly than a rate ratio. If libavformat's rate is missing I print 0.0 for it rather than dividing by zero. The header comment should mention the floor in the summary as well.

This benchmark has no correctness check of its own. The untimed equality pass still covers the demuxers. What I would pin down is that the floor entry's name suffixes parse as "1" and "4" like the others, so the summary finds it. I would also check that the floor's rate comes out at or above both demuxers'. If a demuxer beats the floor, the floor is not measuring what it claims.